Publishing sometimes claims success when it did not fully succeed. If the target file cannot be written, the outcome should say so. A folder named like a shot image used to abort an archive half written. A title that keeps expanding into itself should also be reported. In each case the user needs an incomplete outcome with an error message first, not a silent success.

PublishPages returns a PublishOutcome with a complete flag and a list of messages. Some failures probably leave complete set today, or escape as an exception instead of a message. These include failing to open the target, a part of an archive that cannot be read or written (a directory standing where image0002.jpg is expected), and keyword expansion stopped at its limit. The other pieces going in with this make such failures visible. GenerateBuiltInPages returns false when images are missing. The JPEG chain counts files actually saved. The publisher records ExpansionLimitHit. PublishPages has to turn each of these into complete = false and put a leading message on the outcome.

For the test I want one table-driven case over several targets. A path under a regular file ("file/index.html", "file/album.mhtml") cannot be created even by root, so it fails reliably under any user, unlike a permission-based setup. "album.mhtml" beside the image0002.jpg folder should now end with an error message rather than a half-written archive. "index.html" with the title "$(TITLE)" should lead with "The keywords of this publication". Each row checks that complete is false, that messages is not empty, and the prefix of the first message.